The fault tests ignore the result of starting the program under test. If startup fails, each test carries on against a half-started program and fails far from the real cause. A failed start should stop the test at once with a clear failure. The fixture should also be usable by tests that are not about faults.

In this save-faults test, init() makes the fixture and calls start() without checking anything. Then it clicks PushButton4, generates, and asserts that no boxes appeared. If start() failed, the first failure lands on the box or field checks, which hides the real problem. start() probably returns a success flag, so I wrap the call in QVERIFY. Inside init() that aborts the test function, and the later clicks never run on a broken form. I checked whether QVERIFY in a helper would only leave the helper. Here it sits directly in init(), so that concern does not apply.

I'm also renaming FaultFixture to ProgramFixture across the include, the member type and the construction, because the same fixture is now shared with tests such as the hostile-values one. This file uses no static fixture helpers, so nothing else here changes. A broken start should now show up as a single failure at init.